Link flattening and base-reference removal need tests for two cases they don't cover yet. First, running the tool a second time over its own output should leave "./" values alone, and the one value a second run still changes should be recorded. Second, in base tags, a quote or ">" that is the trailing byte of a double-byte character must count as part of that character. This matters because the tool is applied repeatedly and to multi-byte pages.

Today the directory-reference cases check what a first pass does. For example, "/docs/" becomes "./" and "abc/x" becomes "./x". Nothing checks what happens when that output goes through again. I want cases where a quoted or unquoted "./" comes back unchanged, including two attributes in one tag ("href" and "src"). I also want one case where an unquoted "./x" becomes "x", with a comment saying it is the value a second run changes again, so that behaviour is pinned rather than discovered later. I should probably check the flattening code to confirm that the shortening rule for short prefixes is what turns "./x" into "x", so the comment describes it correctly.

For base tags, the scanner that finds the end of a quoted href value has to treat a lead byte such as \x83 together with the byte after it as one character. Then in href='\x83'x' the inner quote does not close the value. The value runs to the last quote, and the whole attribute is dropped, leaving "<base >". A ">" in that trailing position is also part of the character. But a value containing ">" is still kept, as with the existing 'a>b/' case, so href='\x83>' stays. I need to check that the base-removal code does this lead-byte handling. If it doesn't, it has to be taught it alongside these tests.